Saving a text file can fail without a useful message. A short or failed write is often caught only when the file is committed, and the error then does not give the system's real reason, such as a full disk or a missing permission. Writes should fail at the point of failure and name the real cause, so users know what went wrong.

TTextFile::Write opens a QSaveFile as plain WriteOnly, checks that file.write returns bytes.size(), then commits. On failure it reports file.errorString(). With a buffered device, write() usually succeeds into Qt's buffer, and the real failure only shows up later at flush or commit, so the message may not carry the system's reason. A single write() call can also legitimately write fewer bytes than asked, and the size comparison treats that as an error instead of continuing.

I'll open the file Unbuffered so every write reaches the system at once. I'll use the shared WriteFully helper from base/UFileWrite.h, which the other writers in this change also use, and report FileWriteError(file) instead of errorString(). Commit still decides whether the file is replaced. A test should force a write failure and check that the exception names the path and the system's reason.